The code that builds a joint set's field view converts the set's mean axis to a plain vector through a private helper before placing the mean pole on the net. I want the mean pole placed straight from the mean axis, dropping that duplicate conversion, with identical results on both hemispheres.

Today `computeSets` places the mean pole for every set with a mean. It passes `st.meanAxis` through `vectorOf`, a helper in the anonymous namespace that copies components 0, 1 and 2 of a `UnitAxis` into a `Vec3`, and then calls `netPointOfAxis` with that vector and the `upper` flag. That helper does nothing but reshape the data. It is local to this file, so any other place that needs a net point from a set axis would have to repeat it. I would rather have `netPointOfAxis` take the mean axis directly and delete the helper. That relies on `netPointOfAxis` accepting a `UnitAxis`, either through an overload or a conversion, and I still need to check which of these exists and that it reads the same three components.

The hemisphere choice still comes from `upper`, and `meanDirection` and `meanAngle` are still clamped with `std::min`, so only the source of the pole changes. A test should pin the mean pole's net position on both the upper and lower hemispheres, for example through the CAD readback of the example survey's sets. There, the α95 and variability cones must still lie at their angles from the mean pole.